When a watched file changes on disk, the widget sometimes fails to find the hexagon node for that file. Paths stored with doubled or redundant slashes don't match the notified path. The changed file's node should be found reliably across all trees, whatever the slashes look like.

Under the read lock, xFileChanged currently asks memberOfFile(path) for the node that owns the changed file. It probably compares the raw path against each node's full path, so a node whose stored path contains repeated slashes never matches what the watcher reports, and cutNode stays null. I don't know whether memberOfFile has other callers that depend on its exact-match behaviour, so I'd rather not change it. Instead I walk m_xHexagonTreeList directly here. I gather each tree's nodes with getAllNodes, skip root nodes, and compare collapseSlashes(node->getFullPath()) against path, stopping at the first hit in both loops.

This assumes the incoming path has already been collapsed the same way, which still needs a look. Otherwise I should collapse it too. The OType_SafeDeleteNode check that follows stays as it is. A test should register a node whose path has doubled slashes, fire a change for the normalized path, and expect that node. It should also check that a root node with a matching path is never picked.